When a folder is opened while the read of the previously opened folder is still under way, the window waits for that read to finish before it continues. Rereads and prefetches also each manage their own threads. Opening folders in quick succession should never stall the window. Rereads should still arrive in order, and closing the window should finish pending reads cleanly without touching anything already freed.

Today `Prefetch` waits on the unfinished `std::future` on the window's thread before starting a new `std::async` read, so opening folders quickly freezes the window. `Reread` runs on a one-thread `QThreadPool` and sends its result back with `QMetaObject::invokeMethod`. The generation counter sits behind a `shared_ptr`, and the destructor has to wait on both the future and the pool. Preview and JobControl are moving to the shared lane type, so I want FolderReader on it as well, rather than keeping a separate set of thread mechanisms for this one class.

I plan to use two lanes. Prefetches go on their own lane so that opening a folder never queues behind a reread, and rereads stay serial on the other. A prefetch only posts its read, and that read stores the path and files in `prefetched_`. `Files` waits for the prefetch lane, takes the stored pair and uses it only if the path matches; otherwise it reads the folder directly. Because the lane runs in order, the last prefetch posted wins. The lanes are declared last so they are destroyed first and drain while `engine_` and `prefetched_` still exist. That makes a plain atomic `generation_` enough. A reread posts its work with a delivery step bound to `this`. A read that is stale before it starts returns nothing, and a read that becomes stale afterwards is freed elsewhere; I still need to check that `FreeElsewhere` is reachable once its include goes. Tests should cover these cases:
- back-to-back prefetches return at once;
- `Files` gives the prefetched files for a matching path and a fresh read for any other path;
- a superseded reread never reaches `show_`;
- destroying the reader with reads pending is clean.